The lines-preparation command mishandles non-ASCII league paths: the lines file names it reports, both in the JSON output and in the per-team text of the all-teams run, are built from the native path string, which can come out mangled outside ASCII. It also picks each team in that run by writing the current-team variable directly, bypassing the team session that now owns which team is current. Reports should show paths as proper UTF-8, and team selection should go through the session.

Today PreparedJson puts prepared.LinesFile->string() into the "LinesFile" field, and RunAllTeams uses the same call in its text line. On Windows that string is in the narrow code page, so a league folder with non-ASCII characters gives a garbled or throwing conversion, and JSON needs UTF-8 anyway. The project already has Utf8Of from the UTF-8 paths helpers, used elsewhere for every path shown to a user, so I switch both places to Utf8Of(*prepared.LinesFile). Rather than inventing a separate conversion here, I keep it consistent with how the CLI formats startFolder and league paths.

RunAllTeams also sets vars.CurrentTeam with a static_cast. TeamSession now declares SelectTeam and says it alone changes which team is current, so the loop should call session.TeamEdit().SelectTeam(t). t runs from 0 to LastTeam, so it is always in range, and I leave SelectTeam's false return unchecked. A test should run the all-teams command on a league under a non-ASCII folder and check that the JSON "LinesFile" and the text both carry the exact UTF-8 path, and that each team's result matches the team it names.